The "Quadros" menu has entries that open the Apuração, ICMS Substituição, Crédito Fiscal and Informações Complementares windows, but there is no way to reach the CS JOV window from it. Users need a menu entry that opens that window, once per click, like the others.

The test EachCommandShowsItsWindowOnce walks a table of cases, each pairing a menu item, its command and the window it should show: mnuCadApuracao, mnuCadICMS, mnuCadCreditoFiscal and mnuCadInfComplem. For each case it counts opened windows in abertas and uses SCOPED_TRACE with the menu name. Nothing in that table covers the CS JOV window, so the menu probably has no entry for it yet. The form itself still needs an mnuCadCSJOV item wired to a cmdCSJOV handler that shows JOV_CSJOV. That should follow the same pattern as the existing handlers rather than some special path, so one table-driven test checks all of them.

Adding the row to the existing table is better than writing a separate test. That way, if the loop checks the total of opened windows against the number of cases, it covers the new entry without extra work. The test should make sure that clicking the new menu shows JOV_CSJOV exactly once and opens no other window.